The engine's render loop hard-codes that sounding voices render two at a time. The grouped voice rendering is being reworked so groups can share kernel loops, and the group size should be set in one place. The engine should follow that size rather than fixing it at two.

Today SynthEngine::render collects sounding voices into a fixed array of two. It calls renderSounding when the count reaches 2, and again at the end for any leftover. A voice that falls silent starts its pending note after the group renders, and a silent voice starts its pending note at once. Voices only meet when they are summed, in voice order. The voice side is being split into stages (a Source per voice, beginOperators, and block-wise kernels shared across voices), so the group width belongs to Voice. I use Voice::maxGroup for both the array bound and the flush condition, so the two cannot drift apart. I keep the comment's rules but point it at Voice::render.

Edge cases stay as they are: a final partial group still flushes through the trailing count > 0 check, and silent voices never enter the array. Voice::render has to accept any count from 1 up to maxGroup. A test should check that output matches rendering each voice alone and summing in voice order, for voice counts that are and are not multiples of the group size.